Taking in other programs' changes to the record files runs entirely on the main thread: every changed file's rows are written into the index there, which can stall the application when many files change at once. The record folder watcher should be able to write those rows on its own worker connection. The store should then only update the records that are open, so the application stays responsive while behaving exactly as before.

Today `Store::takeIn` calls `_applyChanges`, which opens a batch on `_index` unless one is already open. For each change it either deletes a removed file's stored version and the record, or inserts the new row and its stamp. It notes changed ids in `_storedDuringRebuild` while `_rebuilds > 0`. Then it reloads the live records. All of this uses the store's own connection and its helpers (`attachmentsFolder`, `RecordPaths`, `log()`), so a worker cannot do the writing. I will move the writing into a free `OutsideChanges::apply` that takes an `Index`, the record dir and the set path. The result type moves with it, and `Store::TakenIn` becomes an alias so callers keep compiling. `_applyChanges` becomes a thin call to it, and the after-work splits into `_noteTakenDuringRebuild` and `_reloadLive`. A new public entry lets the watcher report a result applied elsewhere, so only the bookkeeping and live reload run on the store's thread.

On a worker, the file may change again between reading and writing, so `apply` gets a recheck option that skips a file whose stamp no longer matches; its newer version arrives as its own change. A failure should drop the whole batch, stamps included, so the next look retries everything. `apply` rebuilds the record's own file path as type/id plus ".dat" and the attachments path from the set path; both need checking against `RecordPaths` and `attachmentsFolder`. Rebuild bookkeeping now reads the type back from the index, which probably finds nothing for removed ids. The watcher must wait for its future in the destructor. Tests should cover the live reload, the recheck skip, and rebuild tracking.